CAPA always advertises USER and SASL PLAIN, even on a clear connection from a client outside PlaintextLogonClients. Such a client is then refused with "Encryption required" when it tries to log on. CAPA should list those logon mechanisms only where a password may actually cross the connection, as RFC 2595 section 4 asks. The rest of the list should stay unchanged.

Today CapabilityList takes only offerStls. It always emits TOP, UIDL, USER, SASL PLAIN, RESP-CODES, AUTH-RESP-CODE and PIPELINING, then STLS when offered. CmdCapa computes offerStls from ConnectionCanStartTls. Logon, however, is gated by PlaintextLogonAllowed, so CAPA advertises logons that are then rejected. I'll add an offerLogon parameter that wraps just USER and SASL PLAIN, and have CmdCapa pass PlaintextLogonAllowed(conn). That way the advertisement and the enforcement come from one predicate and can't drift apart. The header comment needs updating to say this.

In a session process, the connection may be the front's plaintext relay. Checking ConnectionEncrypted there would hide USER from a client that really is on TLS. So I'll add session flags, SessionEncrypted and SessionTlsAvailable, filled from the start record. Pop3Encrypted and Pop3CanStartTls combine those flags with the connection's own state. PlaintextLogonAllowed and CmdStls switch to using them. The code that reads the start record probably still has to set the flags, and that needs a look. Tests should cover CAPA in four cases: clear and outside the list (no USER or SASL PLAIN), clear and inside the list, encrypted, and session-encrypted. The relative order of the other entries should stay fixed.